The wizard code cannot yet produce complete lists of file rows and registry rows from their stores, so callers cannot get every entry in one go. I need a way to get all rows back, with file text fields capped at sensible lengths and registry rows in entry form.

Right now the wizard namespace in this file has helpers like TypeWord, but nothing that walks a FileRowStore or a RegistryRowStore from start to finish. Any caller that needs all rows has to loop over Count and Get by hand, and it has to remember to trim field lengths itself. I'm adding two readers. Each one treats a null store as empty, since the count falls back to 0, and each calls Get by index. For file rows, name and folder are cut to kMaxPath and mark is cut to 10. For registry rows, each one goes through the existing RowToEntry, so the conversion logic is not written twice.

I return vectors by value and move each FileRow into its vector to avoid a copy. I'm not checking whether Get succeeds, so I still need to look at whether Get can fail on a valid index. The two readers probably need declarations in a header so callers can use them. Tests should cover three cases: a null store gives an empty vector, long names and marks come back cut to their limits, and registry entries match what RowToEntry produces, in the same order as the store.